Today the program is linked straight against libsigrok, so it cannot run at all on a machine where that library is missing, even for users who never touch a sigrok instrument. The library should be loaded only when sigrok is first used. Where it is missing, connecting, scanning in the device dialog and the command line's sigrok --scan should each say plainly, in Danish, that libsigrok could not be loaded. Nothing should connect, and the rest of the program should keep working.

Right now SigrokLibrary's constructor calls sr_log_loglevel_set and sr_init straight away, and every libsigrok call goes through the linked symbols. The one failure message is "libsigrok kunne ikke startes", and it covers only sr_init failing. I want to resolve the library at run time instead. The soname is worked out from the header's SR_LIB_VERSION_CURRENT minus SR_LIB_VERSION_AGE. SigrokLibrary takes the soname and, on the first scan or open, loads it through a SigrokApi table inside a private Ready. It tries only once and remembers why it failed: "libsigrok kunne ikke indlæses (soname)" when the load fails, or the old "kunne ikke startes" text when sr_init fails. Loading lazily, rather than keeping the library linked and adding a flag, is the only way the binary can start without the library present. That means Describe, SigrokDevice and the rest have to call through the SigrokApi table. SigrokSource needs a soname parameter so tests can point it at a name that does not exist.

The test should pin down the exact Danish text for both a "demo" spec and an empty spec, which means a scan of every driver. It should check that ConnectNow returns false, that Error() and the memo carry that one line, and that no device is set. RunSigrokVerb with --scan on the same library should exit with 1 and print the message after the "velora-cli sigrok: " prefix. Last, a normal source beside the failed one should still connect to demo, which shows the failure stays with its own instance. The device dialog test covers the same case in the UI.